When an edit-data callback comes back from a meter that answered with fewer records, the comparison flags a mismatch if a missing record slot is all zeros but the pre-request buffer held older data there. Zeroed slots should also count as valid leftovers, so these runs stop failing.

SessionRun::Compare currently relaxes the check for kEditDataCallback deliveries whose byte count matches. It walks the payload in kEditRecordBytes steps, staying within editBefore_. Where a record in got equals the matching bytes of editBefore_, it copies that record into expected before calling CompareBytes. That covers records left untouched from an earlier read. It does not cover a slot that was cleared to zeros for the request. Such a slot matches neither want nor editBefore_ when editBefore_ held older data, so the comparison fails even though zeros are a legitimate state for a record the meter did not send.

My fix is to accept a record that is all zeros as well as one that equals editBefore_, and in either case take got's record into expected. I copy from got rather than from editBefore_, because in the zero case editBefore_ is not what was received. The existing bounds stay as they are, and the comment needs updating to say zeros can mean "cleared". A test should pin down that a short answer with zeroed trailing records passes even when editBefore_ holds nonzero data, and that a nonzero record matching neither want nor editBefore_ still fails.